Building the runtime config copies the whole user config, including every theme table and plugin, even when those are pruned away straight after. Each transform call pays for that deep clone for nothing. Build the pruned runtime config without copying data that gets discarded.

Right now `runtime_config` starts from `config.clone()`, then sets the framework to React, resets the motion plugin and recomputes `theme.rem`. After that it either calls `keep_theme_changes` or, when the full theme is not needed, `prune_resolver_tables`. Pruning keeps nothing of the theme tables or the plugins, so in that branch the clone copies large tables only to throw them away. Since the transformer is moving to holding a reference to the config, with memos over class resolutions, cutting this copy fits the same aim of making each call cheaper.

My plan is to clone and call `keep_theme_changes` only when `needs_full_theme` is set. Otherwise I default-construct the config, copy just `preflight` and prune. The framework, motion and rem assignments move after the branch for both cases. rem is still read from the source `config`, so it stays correct. One risk: I need to check that `prune_resolver_tables` produces the same result on a default config as on a cloned one, and that it reads no other field that the clone used to carry over. A test should compare the pruned runtime config's serialized output before and after, for a user config that has custom theme tables and plugins.